Stopping a recording loses whatever audio was captured since the last full block, so the saved MP3 ends short of what was actually recorded. A stop should write that trailing partial block into the file before finishing it, so no recorded sound is dropped.

When the recorder stops, it queues the partial block at once and posts its end-of-block event as a queued call. So the block probably shows up only after the control has already gone idle and finalised the writer. The file's announced length then counts full blocks only. I want the control to pick up anything still queued when it stops, before it closes the writer, instead of trusting a late event to arrive in time. I also need to make sure the stray event, when it does come, does not write into a finished file or start a new one.

The fake recorder in the test now copies the real stop behaviour. It gets a partial buffer that Stop hands over. The command-level test sets 4410 stereo frames as that partial. It then expects the file to announce 20 × 8820 + 4410 frames while the control is still idle. A stop issued while already idle should still hand nothing on.